The writer's per-property helpers take a raw Qt meta-property, and each one rebuilds its own property descriptor from it. This happens even though the caller already holds that descriptor from the property list. The streaming code should carry one property descriptor end to end. That removes the redundant reconstruction and keeps the header free of Qt meta-property details.

Right now WriteProperties walks GetPropList(instance), and each TPropInfo in that list holds the information the helpers need. It hands only prop.Property() to WriteProperty. WriteProperty then builds a fresh TPropInfo from instance->metaObject() and the QMetaProperty. It passes the bare QMetaProperty on to WriteObjectProperty and IsSameAsAncestor, and both of those rebuild the same TPropInfo again. That means up to two reconstructions per property. It is also the only reason the header forward-declares QMetaProperty.

I'm changing the three private signatures to take const TypInfo::TPropInfo& and deleting the local reconstructions. That lets me drop the QMetaProperty forward declaration, though QMetaObject and QObject stay. The other option would be to keep QMetaProperty and cache the descriptor, but the caller already has it, so passing it through is simpler.

Behaviour should not change. The Kind, IsWritable, StoredByRules and ancestor checks read the same data, assuming a TPropInfo built from the instance's metaObject matches the one GetPropList returns. That assumption is worth confirming. While in the same file, I'm also making StringsEqual delegate to TStrings::Equals. Existing streaming tests for writable, class, and ancestor-equal properties should produce identical output.